The data baker always renders a contact sheet, even when nobody asks for one, and the byte-for-byte test fails whenever docs/contact_sheet.png drifts. The sheet should be built only when the bake tool is given a sheet path. A missing font should be reported by its exact file path.

Right now BakeData loads both DejaVu faces, bakes the textures and font files, and then builds a contact sheet into baked.contactSheet from every .dds output. The bake tool just writes those stored bytes when a sheet path is given, and the baker test compares them with the committed PNG. So the sheet is rendered on every bake and is a required part of the fresh-bake test. The font directory is also written out twice, once in main and once in the test. My plan is to split the sheet out into BakeContactSheet(fontDir, baked, png, error). It loads its own regular face and renders from baked.files. The tool calls it only when a sheet path is set. It prints the error and returns 1 on failure, the same as other errors.

A shared LoadFont helper names the exact file that failed to load. I'll replace the hard-coded path with a DEFAULT_FONT_DIR constant. The baker test drops its sheet comparison and should still pin down that the Data/ files match byte for byte. Whether anything else reads contactSheet, and the header change, still need a look.